The failed-write test for drawing layer files proves nothing when run as root or in a sandbox that ignores directory permissions. It relies on a read-only folder and just skips in that case. I want the test to always check that a write failing partway leaves the old file unchanged.

Today FailedWriteKeepsTheOldFile makes the containing folder read-only with QFile::setPermissions, calls writeLayerFile with an empty Drawing, and then restores the permissions. If no QelError is thrown, it calls GTEST_SKIP. Under the superuser, or on filesystems that don't enforce owner permissions, the save succeeds, so the central guarantee of the test is never checked. A read-only folder also makes the save fail at the very start, before any bytes are written. That is weaker than a failure in the middle of writing.

I'll use the shared test::WriteLimit helper from support/write_limit.h instead. The project file test uses it the same way. I scope a 16-byte limit around the call and write everyKind(), which is probably well over 16 bytes, so the write runs out of space partway through. The test then asserts that a QelError was thrown, with no skip, and that the old bytes are still on disk. The permission restore goes away, because nothing is changed any more.